Running a module case right after another run can go wrong. The scan output keeps the previous run's record of its last scan's contribution, and the new case may then take that contribution back out of its own scans. Every case should start with a clean scan output, as a fresh run does.

PrepareModuleCase resets the LammGrid state: stepCount, targetScan, the target scan time and end time from mc.firstScanS, the pending flag, dt and the dc/c limit. The scan output, though, keeps its own record of the last scan's contribution, the part a final profile replaces, and nothing here clears that record. A module case that follows another run therefore inherits that record. When its final profile is written, it can subtract a contribution that belongs to the earlier run. The fix is to call StartScanOutput during preparation, just after the scan targets are set, the same way the start of a run does. That is better than adding the clear to a general state reset, because the record belongs to the output and not to the grid state.

The test fixture's TearDown also has to call StartScanOutput before ResetAllState, because ResetAllState probably does not touch this record. A test should run two cases one after the other and check that the second one's scan output matches the same case run alone.